The forced end after a termination signal always waits the program's fixed four-second delay. Because of that, the test for a stuck run has to sit for about four seconds, and no caller can pick a different bound. I want the delay to be settable for each instance of the termination-signal watcher. The window program should keep its current delay. The stuck-run test should be able to use a short delay so it finishes quickly.

Right now TerminationSignals takes only a parent. The signal handler, WriteTerminationByte, arms ::alarm with kForcedEndDelay.count() straight from the constant, so every instance gets the same four seconds. The stuck-run test forks a child that blocks, then checks that the elapsed time falls between 3500 and 8000 ms. That makes the test slow, and the bounds are tied to the constant. I'll add a constructor parameter that defaults to kForcedEndDelay, so the window program keeps its current behaviour without any edits. I'll also add an accessor and a member to hold the value.

The handler can't read a member, because it runs in signal context. So the instance's delay has to be stored in a lock-free atomic unsigned when the handlers are installed, and the handler reads that atomic instead of the constant. alarm() counts whole seconds, and alarm(0) arms nothing, so I'll clamp the delay to at least one second. Otherwise a zero would silently turn off the forced end. The stub constructor for non-POSIX builds needs the same signature and clamping. The header comments should say the delay is whole seconds, at least one, and that this is the default only for the window program. The tests should run the stuck child with a one-second delay and derive the timing bounds from it. A separate test should pin that the default equals kForcedEndDelay and that zero becomes one.